Tests and messages build text in scattered ways: some glue pieces together with std::to_string and +, while others use the project's printf-style formatting. Error messages that echo user input inside «» also print that input raw. The wanted outcome is one consistent way of composing text across the code and tests, and quoted user input made readable inside error messages.

In this test, WorkedExampleFilesAndNumbers labels each checked potential and branch current by concatenating "u" or "branch " with std::to_string(k + 1). Elsewhere the project already has Format in model/text_format.h, which takes printf-style arguments, and reader errors go through it too. Mixing the two styles makes text building harder to audit. So I switch these labels to Format("u%d", k + 1) and Format("branch %d", k + 1) and include the header. k is an int here, so %d fits without a cast. Where other tests index with size_t, they need static_cast<int> before %d.

The same sweep covers other tests: cell names, phasor labels, branch tables, and the fixed-point format string, where the literal percent becomes %%. The option and scheme readers stop splicing raw tokens into «…» and pass them through QuotedText first. The test here checks only numbers, so the labels just have to keep reading u1..u4 and branch 1..5 in failure output.